When the demo reaches the gateway simulator as a proxy, our client opens a new connection for every request. This makes a mailing through a proxy slower than it needs to be. A proxy that keeps connections open should be reused, just as a direct connection is.

Some proxies close a connection without a word after each answer, even after saying keep-alive. Against those, no message may be lost or written twice, and every balance request must still get its answer. The simulator should also behave like real web servers and announce keep-alive on HTTP/1.1 answers, so the demo path is realistic.

These integration tests already cover reuse on a direct connection: 200 sends, then a balance of 798.00. They also run a mailing through tinyproxy, which closes after every answer. That test does five sends to the same recipient, +7900, and counts five identical "message" lines. The proxy path has no test that shows whether connections are kept. The tinyproxy count also has a gap: because every recipient is the same, a duplicated send and a lost send would cancel out and still give five.

The client is being taught to reuse a connection through a proxy, and the rule is cautious. A send is not idempotent, so it must never be written again after it finds a kept connection closed. A balance request can safely be asked twice. So a balance request answered on a kept connection is what proves the proxy keeps connections. Until that happens, every send takes a fresh connection.

Blind reuse with a retry on failure would risk duplicate messages. A fresh connection for every request is what we have now, and it is what we want to stop paying for. Whatever is learned about one proxy must not carry over to another. Once a proxy has closed a connection silently, reuse stops.

For the end-to-end check, the simulator needs three things. First, it should answer HTTP/1.1 requests that keep the connection with "Connection: keep-alive", while an answer to a plain HTTP/1.0 request stays silent. Second, a --close-after-answer option should close each connection right after its first answer, even though the answer claims keep-alive. Third, a --log-connections option should print "connection N" for each connection taken, so tests can count connections.

Those counts pin the behaviour down exactly. Against the keeping simulator, one scenario runs two sends, a balance, and then 18 more send/balance pairs. It should use exactly two connections. The first send takes one connection. The second send takes a new one, because the proxy is not yet proven. The balance that follows is answered on that second connection, which proves the proxy, and everything after stays there. The test also checks each balance figure and that 20 messages arrive.

Against the closing simulator, 30 contacts each get one send and one balance, and the test expects 60 connections. The send's connection is never reused. The balance request, whether it first tries the send's dead connection or not, ends up on a new one. Each recipient is distinct, so I can assert that every message line appears exactly once.

A data-driven test talks to the simulator over a raw QTcpSocket. It needs the QTcpServer and QTcpSocket includes. It reads until the answer ends with "1000.00", then checks for the keep-alive header on the HTTP/1.1 row and its absence on the HTTP/1.0 row.

The tinyproxy scenario grows to 10 contacts with distinct recipients, +7901 to +79010. It checks that there are 10 messages in total and one exact line per recipient. Balances run from 999.00 downwards.

Alongside these, the client's unit tests with a scripted peer need to cover two finer cases. One is a proxy that keeps the send's connection but drops it under the balance request: the balance is asked again, and sends still never reuse. The other is a proven proxy whose kept connection is closed under a send: the send fails and is not resent. A changed proxy also has to be judged afresh. The benchmark probably gains a gateway-proxy run against the simulator, so the cost of this path can be compared.